The two build-time tools that draw our sample and demo media each carry their own copy of the same helpers: a small GIF writer, a gradient fill, bold caption drawing, a dashed band and raw byte saving. The sample-media maker also has its own SWF header writer. The copies have already drifted apart in small ways, and any fix to one has to be remembered in the other. I want one shared set of these helpers used by both tools. The files they write should look the same as they do today.

The sample-media maker keeps private versions of everything it needs. `gif` turns an image into a 256-colour indexed GIF89a. Its LZW stream has only literal 9-bit codes, and it clears the table every so often so the code width never grows. `swf` writes an uncompressed FWS header: the stage rectangle in twips, 12 frames a second, one frame, a SetBackgroundColor tag, ShowFrame and End. `gradient` fills a vertical linear gradient. `write` draws bold DejaVu Sans text at a given pixel size. `save` writes bytes through QFile. `band` draws 12-pixel dashes every 24 pixels, 4 pixels above the bottom edge. The demo-pictures tool has its own `encodeGif` and builds the same gradient inside `canvas`.

Putting all of this in one shared unit for both tools is simpler than keeping two copies in step. The two GIF writers already differ. One counts up with `++run == 250` and restarts at 1. The other checks `sinceClear == 250` before it emits, so the gap between clear codes differs by one literal. One reads through `pixelIndex` and the other reads scanlines. The fallback palette entries are 0 and `qRgb(0, 0, 0)`, and both give black RGB bytes. I have to keep a single version. Both clear intervals stay just short of the point where a decoder would move to 10-bit codes, so either should be fine. I still need to check the chosen one against that limit. I'll keep the name `encodeGif`, since the demo tool already uses it.

Here the private helpers become using-declarations for `MediaDrawing::encodeGif`, `encodeSwf`, `gradient`, `drawBoldText` and `saveBytes`. `band` becomes a call to `MediaDrawing::dashedBand(800, kStrip, top, bottom, dash, 12, 4)`. My reading is that 12 is the dash length and 4 the distance from the bottom. The 24-pixel period should probably follow from the dash length, and I need to confirm that the shared version keeps it. `drawBoldText` must keep the same font family, bold weight, pen colour and flags as `write`, so captions on the ads, the logo and the posters render as before. Several calls were at the width limit, so I'll re-wrap them.

With the helpers gone, this file no longer needs QFile, QFont or QLinearGradient. QPainter is still used by `ad`, `frame`, `logo`, `poster` and `meter`. QtEndian stays for `wav`, which remains local because only this tool makes sounds. `kStrip` stays here. `makeAll` keeps its shape: every file is attempted even after a failure, and `ok` collects the results. Only the helper names change. The demo-pictures tool needs the same treatment. `canvas` just forwards to `MediaDrawing::gradient`, and its own includes for QFile, QFont, QLinearGradient, QPainterPath, cstdint and vector can go. Both tool targets must compile and link the new shared source. I still need to check the build files for that.

A few edge cases need care. SWF dimensions go into 16-bit twip fields. At width 320 and height 180, the largest value is 6400 twips, which fits. If the shared SWF writer is ever given stages wider than about 3276 pixels, the field would overflow. That limit existed before as well. The GIF writer converts to Indexed8 with threshold dithering, and images with fewer than 256 colours get black padding in the palette. Empty images would give an image descriptor with no pixel codes but still a clear and an end code, as now.

A test should pin the shared helpers, not the tools. For `encodeGif`, a known image should round-trip through QImage with the same pixels. The test should use an image wide enough that the stream crosses several clear codes. For `encodeSwf`, the signature, version 6, the file length field, the stage size in twips, the frame rate and count, and the background colour bytes should all be checked. For `dashedBand`, the test can sample pixels on and off a dash at the expected row. For `saveBytes`, it should succeed on a writable path and fail on one that cannot be opened.